The main window has no crop tools or annotations yet. Users need the cutters under Bearbeiten and on the cutter palette, and the annotation tools as well. A crop frame drawn on the picture should crop on Enter and cancel on Esc, whichever control has the focus.

Today the form header declares command objects for edit, pixels, view, capture and hotkeys, but none for cutting or annotating. The only key handling is keyPressEvent, and that only sees keys the focused child doesn't consume. A crop frame needs Enter and Esc, and annotations need Esc, arrows and Enter for the next number. Those keys would probably be eaten by whatever control has the focus, or fired as shortcuts, before the window ever saw them. So I'm adding forward-declared CutterCommands and AnnotationCommands members. I'm also overriding eventFilter and installing it on qApp, so the form previews keys from its own windows before the focused widget does.

The filter has to claim ShortcutOverride too, or menu shortcuts steal Enter and Esc. It must skip other windows and modal dialogs. Priority order matters: the annotations' "number first" Enter wins over the frame, then the frame's keys, then the annotation keys. Any other character key should still reach its control, after disarming the simple cutter. Both command sets also join m_commandSets. The test should draw a frame, check that Esc leaves the picture untouched, that Enter crops to 50×30, and that undo restores the original.